The PNG benchmark runs its own repetitions and the peer's in a shuffled, interleaved order, so that a change in the machine's load falls on both sides alike. That setup exists only inside this one benchmark's main. The JPEG and GIF benchmarks run their repetitions back to back, so their ratios can be skewed by drifting load. I want every comparison benchmark to get the same interleaved treatment, set up in one shared place. A flag given on the command line must still win.

Today this file defines its own Interleaved helper, which sets milliseconds and five repetitions. Its main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. The flag goes first so that a later command-line flag overrides it. The vector is then null-terminated and passed to RunBenchmarks with argc + 1 and the PNG ratios. The JPEG benchmark still sets Unit and Repetitions(5) on each benchmark by hand, never interleaves, and its ratios are not protected against load drift. Copying the argv splicing into every main would work, but it is fiddly and easy to get subtly wrong, for example by forgetting the trailing nullptr or the argc adjustment.

So I am moving both pieces into the shared bench support code next to RunBenchmarks. RunInterleaved takes the same argc, argv, setUp and ratios and does the splice. Interleaved becomes a declared function there; that header now needs benchmark.h for the Benchmark type. This file drops its local copy and calls RunInterleaved with the same ratio list, so its behaviour should stay identical. The JPEG and GIF mains switch over too. The JPEG peer also starts keeping its BGRX buffer between calls, to match our reused shown bitmap. The `interleave` char array lives on the stack of RunInterleaved, which is fine because RunBenchmarks returns before it goes out of scope. Things worth checking: the inserted flag lands at index 1 so a user-given flag still wins, and every benchmark in these files still reports five repetitions in milliseconds.